When a page is converted, the finished PDF replaces any older PDF of the same name before its document properties are written. A reader can briefly see the new PDF without title and author. Worse, a PDF that qpdf cannot open without repairing it only gets a warning about missing properties. It still replaces the older, good PDF and counts as made.

The PDF should take its final name only once it has its properties. A PDF that cannot be opened should count as a failed conversion, and any older PDF of that name should stay untouched.

Right now `finishPartialPdf` takes both the partial path and the final path. Its helper `judge` calls `putInPlace` as soon as `checkPdf` passes, so the rename happens inside the converter's own finish. After that, `PdfJob::writeProperties` runs `PdfMetadata::write` on the final path on a worker thread. It joins any error into the result's `converterLine`. Inside `informationUpdate`, qpdf's `processFile` runs with recovery off. An exception there is just one more reason string, so a file qpdf cannot open ends up "Made" with a warning. By that point it has already overwritten the older PDF, which contradicts the header's promise that the older PDF stays as it was until the new one is whole.

I want to split the finish into two steps. `finishPartialPdf(part, end, errors)` only judges the output and removes the partial file on failure. A made PDF stays at the partial path. A new `placePartialPdf(part, pdf, made, properties)` then appends the properties to the partial file and renames it. I considered having the converter write the properties itself, but qpdf reads the whole cross-reference table, which is slow for huge PDFs. That is why the step stays on a thread pool, and why `PdfJob::placePdf` will hand it the path from `partialPdfPath(converting.pdf, m_token)`. `PdfMetadata::write` has to tell "damaged" apart from "not written". It will return a `WriteFailure` carrying a `damaged` flag, and it will open the document with qpdf up front. Any exception from that open counts as damaged. `informationUpdate` then takes the already opened `QPDF`.

For edge cases: a damaged PDF removes the partial file and returns Failed with the reason, keeping the converter's own line as the cause. Other write failures, such as an encrypted trailer or an odd ending, join the existing warning with "; ", or become the warning if there was none. A failed rename also removes the partial file. If the program dies between the two steps, `removePartialPdfs` already cleans up. The header needs `core/PdfMetadata.h`, and the comments on `partialPdfPath` and `finishPartialPdf` must describe the new order.

Tests should check several things. A made PDF remains at the partial path after `finishPartialPdf`. Placing a truncated or unrepairable PDF fails, removes the partial file, and leaves the older PDF byte-identical. A PDF whose properties cannot be written is still placed, with the joined warning. A rename failure leaves no partial file behind.